Closing a node-selection tool is slow on large meshes, because the tool removes its own markers from the view's display list one node at a time. Teardown should cost one pass over the display list. Everything else in the view, such as each view's model body, must remain in the list afterwards. The feature-index labels also recompute the same view direction for every marker.

Today `SelectNodeTool::~SelectNodeTool` loops over `m_items` and calls `std::erase` on `m_pView->m_displayList` once per item. For a mesh with many nodes that means one scan of the list for each node. I'll collect the item pointers into an `unordered_set` once, reserving space for `m_items.size()`, and then do a single `std::erase_if` over the display list. That keeps the relative order of the surviving entries, just as repeated `std::erase` did. Sorting the list or swapping entries out of order would save little here and could change draw order. In `DrawDisplayObjects` I'm moving the `ViewDirection` call out of the per-marker loop and only making it when `m_bFeatureIndex` is set, since the direction doesn't change from one marker to the next.

The test needs to pin down what survives the teardown. In `NodeToolPerModelFillsLowestFreeSlot`, after switching tools with `ID_SELECT_FACE_NODE`, the interactive counts are already zero. I'll also check that each view's display list holds exactly its own body: `FirstBody()` for `m_view1` and `LastBody()` for `m_view2`. That catches the tool erasing too much, or leaving stale entries behind.